When the pointer is dragged over a program whose window tree is slow to read, the spy falls behind. Moves made during the read are dropped, so when the read ends it frames and lists the window where the read began, not the one now under the pointer. Releasing the mouse during the read stops the read, so nothing is captured at all. After a slow read, the spy should frame and list whatever lies under the pointer at that moment. A release made during the read should capture what was under the pointer when the button came up.

At present `OnMouseMove` returns at once while `reading_` is set, so every move that comes during a read is lost. After `LocateWindow` returns, it shows the result for the coordinates where the read started. `OnLButtonUp` during a read sets `stopRead_` as well as `releasedWhileReading_`. The read is cut short, and the move then ends the drag without showing anything. I want the spy to answer for the latest position instead.

Each move stores `pointerX_` and `pointerY_`. A move that arrives mid-read only sets a `movedWhileReading_` flag and returns. The outer call loops on `LocateWindow` with the latest coordinates until no move has come in during a pass. Only then does it frame and list the result, through a `ShowPointed` helper that takes the rest of the old body. A nested call would re-enter the read, which is why I use a flag and a loop instead. A release no longer sets `stopRead_`. It only marks `releasedWhileReading_`, and the drag ends after the result is shown.

The release position may never have reached the spy as a move. So the UI's left-up handler should send a move for it first. Tests should check that the highlight and the class list belong to the window under the pointer after the read, with and without a release during it. They should also check that the captured window is that one.